Drawing inverting figures on the overlay, such as rubber-band outlines and drag previews, is slow. It gets slower as figures grow, because the time spent tracks each figure's area. The overlay should keep producing exactly the same pixels as now. Drawing a figure once should show it, and drawing it again in the same place should remove it without leaving traces. But this work should cost far less, so that interactive dragging and selecting on large figures or high-resolution screens stay responsive.

At present, TOverlay::DrawInverting opens a QPainter straight on mask_ and switches the TCanvas into inverting mode. It then draws with a black one-pixel pen and no brush. On the black mask, the not-XOR with black turns touched pixels white, and a second pass turns them back. The result is correct, but Qt's raster engine handles these composition modes slowly, roughly in proportion to the figure's area. That cost is what makes dragging feel sluggish.

My plan is to stop asking the engine to invert. I will draw the figure plainly, in black, onto a separate layer_ image that I first fill with white. Then I flip the mask myself. For each pixel, I XOR the mask with the inverted layer value, masked to 0x00FFFFFF. Where the layer is still white this does nothing. Where black was drawn it flips the colour bits, which matches what the not-XOR pen produced. Keeping the alpha byte of RGB32 untouched matters. The loop reads scanlines as quint32, so it relies on mask_ being a 32-bit format, which probably still needs checking in Reset. I bound the loop by the smaller of the two images' heights and widths to be safe. layer_ is reallocated only when its size differs from the mask's, and it copies the device pixel ratio so the figure's coordinates land the same way.

TCanvas needs a way to know it is drawing onto such a layer. Primitives that would otherwise select an inverting mode should draw plainly instead, so I add a SetDeferredInverting switch and a matching member. Where TCanvas's primitives decide to invert still needs a look. Tests should check three things. Drawing a figure twice must restore the mask exactly. Pixels outside the figure must stay unchanged. The pixels of a single draw should match what the old not-XOR path produced, including when the devicePixelRatio is not 1.